When the program's books live in a building on a database server, not in a local file, the Backup window still acts as if they were a file. It shows a file path and a local backups folder, lists automatic file backups, and offers to restore from them. "Back up now" writes a file backup of the wrong thing. For a server building, the window should show which server and building it is using and explain that the server's backups belong to its administrator. It should still let the user save a copy of the building's books to a file.

Today `BackupWindow::load` always reads `db::path()`. It fills the database path from it and fills the backups folder from `backups::folderFor(database)`, and after that it works with the list of file backups and the restore controls. `backupNow` suggests a name built from the file's base name plus today's date. It then calls `backups::write`, which is probably built around a local SQLite file. When `db::server()` returns an address, none of this fits: there is no file folder to show or restore from.

In `load`, when a server is set I will relabel the two rows with server-specific texts and show the server address through `leftToRight`, since the UI is right-to-left. The backups row will hold an explanatory sentence with word wrap on. I will hide `backupsList`, `restoreChosen` and `restoreFile`, then return early. Disabling those controls would leave confusing file-only UI on screen, which is why I hide them. In `backupNow`, the suggested name uses `db::buildingOf(db::server())` instead of a file's base name, and the write goes through `db::copyBooks(*target)`. That copy into a new SQLite file matches what the new `--copy-to` command-line option does. The file path stays exactly as it is. The new `texts` strings still have to be added.

One edge case is a building name with characters that are awkward in a file name; the save dialog lets the user change the name. A test should check that, on a server, the file-only widgets are hidden and the labels change. It should also check that backing up writes a SQLite file whose rows match the server building's rows, the way the server test compares every table with `everything()`.